The draft treats every card as a square card with four holes, A to D. Weavers who use hexagonal cards, or other cards with 2 to 8 holes, cannot set the draft up for them. I want a way to set how many holes every card in the band has. Added holes should take a chosen colour. Removing holes should drop their threads, and this should be undoable like any other draft edit.

Today the draft code assumes four holes. Comments describe a hole as 0 to 3 for A to D. The grid picks hole colours through a switch over kHoleA to kHoleD, and a fixed table of six rows names them. I need a new DraftCommand that sets one hole count across every column, so that undo and redo work through the existing before/after machinery, the same way SetCardCount does. The constructor refuses a count outside kMinHoles to kMaxHoles with an Overflow AppError. For each column in after_, it colours the holes from the column's current count up to the new count with the given colour. It sets every hole from the new count up to kMaxHoles to Card::kNoThread, so no stale colours linger beyond the count. Then it stores the new count.

Shrinking quietly throws away threads, so the window should be able to ask first. A static LosesThreads check reports whether any column has a thread at or beyond the requested count. Tests should cover:
- the bounds at both ends;
- new holes taking the given colour when the count grows;
- threads dropped when it shrinks;
- LosesThreads returning false when the cut holes are empty.

The grid and the window also have to derive their rows from the hole count instead of fixed tables.